The archive reader can only open an archive by path and can only reach its base folder by path. A caller that has already checked an archive file it holds open, for instance its package signature, cannot make the reader extract from that same open file. Every folder and file below the base folder is also reached by rebuilding its full path. I want the reader to extract from a file the caller keeps open, and into a base folder the caller keeps open. Each level below the base should be reached from the level above it, so that what was checked is what gets extracted and written.

Today `ZipReader::open` takes a path and hands it to `zip::Archive::open`, which opens the file itself. So a caller that opened the package and checked it has no way to pass that handle on; the reader opens the file a second time. Extraction works on strings. `extract` concatenates `baseFolder_` with the target, checks the result against `MaxName`, and splits it at the last separator. It then calls `ensureFolder` with a full path, or `extractFile` with the folder and the full file path. `ensureLevel` walks levels by path with an `isBase` flag, `createTemporary` takes a folder string, and `lastFolder_` remembers the last folder made sure of so consecutive entries skip the check. Everything below the base is named by path each time.

On the archive side I'll add a second `zip::Archive::open` that takes a `platform::FileHandle` the caller keeps. It reads through that handle and leaves it open. The reader gets a matching `openHeld`, and both entry points share one private `start`. `start` takes the opened archive and the `zip64Unreadable` flag and produces the handle with the same Ok / Unsupported / CannotCreate outcome as today. A null file gives BadArgument, just as an empty path does. I keep `open(path)` so existing callers don't change.

For the destination, a second `setBaseFolder` takes a `platform::FolderHandle` the caller holds until close, plus a path. The path is used only for the length limits. It runs the path overload first, so the empty-folder and `NameTooLong` rules stay identical, then stores the handle in `base_`. The path-only overload keeps its behaviour but now has to drop `base_`, `ownedBase_` and `levels_` instead of clearing `lastFolder_`. When only a path was given, a new `openBase` opens it into `ownedBase_` on the first extraction, which matches the existing promise that the folder is created by the first extraction and not by `setBaseFolder`.

I'll replace `lastFolder_` with `levels_`: the folders below the base that the last extraction went through, outermost first, each held open as a `platform::Folder`. `ensureFolder` takes the part relative to the base and returns the handle of the innermost folder. It can keep the prefix of `levels_` that matches the new entry's folders and open or create the rest, each from the one above. That keeps the old benefit of consecutive entries in one folder costing nothing new. A level that turns out to be a link must still fail with LinkInPath before anything is made in or through it. `extractFile` then gets the folder handle, the folder part (for messages and the temporary name budget), and the bare file name. `createTemporary` creates the temporary file relative to the handle, so the write-then-replace step happens inside the held folder.

The length check in `extract` becomes `baseFolder_.size() + target.size()` against `MaxName`. The split now runs on the target alone, so "./" and folder entries resolve relative to the base. I need to review the platform layer for create-relative and open-relative calls, and for how a link is detected on a handle. I also need to check whether the package-signature code already uses the shared end-record search, so both read an archive's end the same way.

Tests should cover these behaviours:
- An archive opened through a held handle extracts the same content as one opened by path, and the handle is still usable afterwards.
- A null file or null folder handle yields BadArgument.
- An over-long base path passed with a handle still yields NameTooLong.
- A link planted as an intermediate folder fails that entry with LinkInPath, and nothing appears behind it.
- Entries that alternate between sibling folders land correctly despite the cached levels.
- Calling the path-only `setBaseFolder` after the handle form releases the held folders.